When a caller sends a malformed chessboard pattern, the error reply quotes the whole text back. The same happens for unknown command names, view modes, panes and joint move modes. A caller can send a string of megabytes, and the answer then repeats all of it. That bloats replies and logs for no benefit. Error messages that echo caller text should show only a bounded beginning of it, plus its total length, without cutting a UTF-8 character in half. Short inputs should still appear whole and quoted, exactly as they do now.

Today `parse_board_pattern` formats `text` straight into every failure message, wrapped in literal quotes. There are five messages: no 'x', a bad column count, a bad row count, fewer than 2 corners per side, and more than `kMaxBoardPatternSide`. Nothing limits the length of `text`, so a pattern of millions of bytes comes back in full inside an `invalid_pattern` reply. The sibling handlers for unknown command, view mode, pane and joint move mode have the same habit. All of these should go through one shared helper in base/text, so the truncation and its format are defined once.

In this file I compute `base::echo_in_quotes(text)` once at the top into `shown` and use it in place of `"\"{}\""` with `text` in all five messages. The quoting moves into the helper, so short patterns read the same as before. Long ones become the quoted prefix followed by "... (N bytes in all)". I considered trimming the string before it reaches the parser, but that would change what is parsed, and it would still leave each message responsible for its own cap. Computing `shown` on the success path is a small cost, and it keeps the five messages uniform.

The helper has to back off to a character boundary when the cut lands inside a multibyte character. It should look back at most three continuation bytes, so a string that is not UTF-8 still gets cut. Unit tests should cover input exactly at the limit, input one byte over, and a two-byte character straddling the limit. An outside-call test should send a multi-megabyte pattern to `detect_station_chessboard` and expect a 400 `invalid_pattern` whose message carries the bounded echo and the byte count. The other echo points should get the same check.